When a property grid is destroyed with its tool bar shown, items present and one item selected, the tree view clears itself after the grid's destructor has run. The signals it emits during that clearing still reach the destroyed grid. The sanitizer build stops on those calls. Destroying the grid, for example when its window closes, must be clean.

Today PropertyGrid's destructor only deselects the current item and nulls selecionado_. After that body runs, the base tree widget's destructor clears its model and deletes the items. That clearing emits model, header and selection signals. Those signals are still connected to slots on the grid, whose own part is already gone, so the calls land on a half-destroyed object. The item destructors probably also notify the grid as they go.

I could guard each slot with a "dying" flag, but that spreads through every handler. It is simpler to cut the connections at the start of the destructor. I disconnect model(), header() and the grid's own signals from the grid, then deselect, then call clear() while the grid is still whole, so the items' destructors talk to a complete object.

The test builds a grid inside a window, shows the tool bar, adds a category with two children, expands it, shows the window and selects a value cell. It checks that the sort action is enabled. It then deletes the grid and expects exactly one destroyed signal. The real check is that the sanitizer build runs this without stopping.